The plan's connection now refuses some values on write, such as names with an apostrophe like O'Neil, hostile class names, duplicate teachers and odd phone numbers. Tests that seed such rows through the ordinary write path can no longer set up their data. Those tests still need to prove that reading, search and export handle rows an older build or another program left in the plan. Their setup should store those rows as earlier data instead of going through today's checks.

The query window test seeds the student timetable with `f.t.exec` for two students, one named O'Neil, and then expects the Students frame to show four rows. If the plan's connection now rejects names like O'Neil on write, that seeding fails before the grid is read. The test is not about entry. It checks that a stored name is bound and shown. So the row has to get in by a route that skips the current checks, the way a plan written elsewhere would hold it. The TestDb helper `storeAsEarlier` is used the same way in the other tests. I route this insert through it with a short comment on why.

Loosening the name rule itself is the wrong fix, because the refusal is wanted at every door. The statement and its bound values stay unchanged, so the rest of the test keeps checking the same things. That means the " 4 行" label and the per-student rows. Other fixtures that seed refused values, such as duplicate teachers, hostile class names and places a grid of an older build took, already take the same switch.